When a colour-keyed window sits over a video, its input shape changes with every picture. While the pointer is near the window, each paint sends the whole mask with every key hole in it. A picture full of holes then costs the X server far more than a small one. While the pointer is away the shape is held back, so it goes stale. I want the input shape's cost to stay bounded however many holes the picture has. Clicks must still pass through the key correctly where the pointer actually is, and the shape should follow the pointer as it moves.

Today SendShape sends the colour key's shape only when it is unsent. For an input shape it also waits until PointerNear says the pointer is within 64 pixels of the client area. Then it calls Send, which turns the whole mask into rectangles. The number of rectangles grows with the holes in the whole picture. A video behind the window makes that large, and the server pays for it on every paint while the pointer hovers. The early-out in the paint path, taken when the content mark is unchanged, calls SendShape only to flush a shape that was held back.

An input shape only matters where the pointer can click. So I will send holes only in a box around the pointer and keep the rest of the window whole. PointerNear becomes NearPointer, which returns a square 2×96 pixels on a side centred on the pointer, in client coordinates and clipped to the client area. It returns an empty rect when the pointer is away or XQueryPointer fails. The input path calls the shape's new SendWithin with that box. Its rectangle count is bounded by the box's pixels, not the picture's holes. With an empty box the shape comes out as the whole window. That is right when nobody can click, and it replaces the old hold-back. I could just throttle Send, but that would leave the cost tied to the picture.

The bounding shape keeps its current behaviour: it is sent whole, and only when Unsent. The input shape no longer depends on Unsent. The box moves with the pointer, so SendShape has to run on every paint, including the unchanged-mark early-out. I will reword that comment. SendWithin must skip the send when its rectangles equal what was last sent. It must also not trust rects_ after a plain Send, so Send clears sent_within_.

The test should warp the pointer to a few spots inside the client area. At each spot, the input shape should have key holes only within 96 pixels of the pointer. Repeated paints with the pointer still should bring no ShapeNotify. The bounding shape should stay whole. The window has to be wider than 200 and taller than 150 so that the box does not cover it all.